In a narrow combo box, entries that share a long start and end, and differ only in the middle, all collapse to the same cut text or a bare ellipsis. The closed box should still show something that tells the chosen entry apart from the others.

Today `DistinctElidedText` tries pairs of a head and a tail around an ellipsis. It returns the first pair that no other entry also matches. When no pair both fits and is unique, it falls back to `rightCut`, or to a bare ellipsis. That only helps when the difference sits near either end. Entries like the serial RS232 and RS422 variants end up looking identical in a tight box, and the header comment's promise that distinct entries never look alike is too strong. I want one more fallback before `rightCut`. It takes the room left after two ellipses and scans start positions from 1. At each start it grows the stretch while it fits. It returns the first stretch that no other item contains, framed as ellipsis, middle, ellipsis.

I stop if no character fits or if the stretch runs to the end of the text, because an end stretch is just a tail. When `middleRoom` is not positive, the old fallback applies unchanged. An exact duplicate of the entry contains every stretch, so it never yields a unique middle. The header comment needs new examples and an honest caveat. Tests should cover three things: a narrow width produces a distinguishing middle; entries whose difference lies beyond the width's reach still collide; and a width too small for two ellipses keeps the old result.